The light-interference pattern window cannot be translated. Its file dialog titles ("Load Data", "Save Experiment") and its messages ("No Data loaded!  Try again!" and the warning that a comment line may not read "Start Data") are fixed English literals that translation tools never pick up. These user-facing strings should be offered for translation like the rest of the application's text, so a localised build shows them in the user's language.

In Tpattfrm, the strings passed to files_.openFile and files_.saveFile as dialog titles, and the fixed texts passed to dialogs_.message, are all built with QStringLiteral. That makes them invisible to lupdate and untranslatable at run time. The rest of the form, including window title, menus, unit names and accessible names, is being moved to tr() or QT_TRANSLATE_NOOP at the same time. These remaining literals would be the odd ones out. I wrap each user-visible sentence in tr() directly, since they are all used inside member functions of a QObject-derived class.

The file-filter arguments stay as QStringLiteral. The patterns and the "int" suffix are data, not prose, and translating them would break file matching. Whether the "interference" filter name should be translatable is unclear, so I leave it alone for now. The multi-line warning stays as one adjacent-literal string inside a single tr() call, so translators see the whole sentence. The "Start Data" marker inside it must still match what the reader expects, and translators should keep it as written. A test should check that the untranslated text still equals the old English exactly, including the double space and the line break.